The standard message (MostraMensagemPadrao) and the station message both appear as a plain warning box today. Font size, the error sound and any custom buttons are ignored, and the answer is always Ok. The standard message should open the station's own message window, honouring the requested font size and sound. The station message should show the buttons the caller asked for and report which one was chosen. Text should be trimmed the way the rest of the station trims. When there is no GUI application, prompts should log their text and return a sensible default instead of trying to open a window.

Right now `WindowPrompts::ask` lets `PromptStyle::StandardMessage` fall through into `StationMessage`. Both end in `QMessageBox::warning(nullptr, caption, p.text)` and return `PromptAnswer::Ok`. So `p.fontSize`, `p.sound` and `p.buttons` are carried on the `Prompt` but never read. Callers that depend on a Sim/Não choice from a station message always get Ok, and that is the real defect, not just a cosmetic one. `MostraMensagemPadrao` also builds its text with `QString::trimmed()`, which may not match how the rest of the station trims, so I'll use `txt::trim` from core/text for consistency. What exactly it strips still needs a look.

For the standard message, the station already has `TF_MensagemPadrao` in forms/message_window. I'll construct it on the stack for one message, so it is released when `exec()` returns. I copy the label's current font and apply `p.fontSize` only when it is positive, so a zero keeps the window's designed size. I set the text and `DisparaSomErro` from `p.sound`, hide `btnSim` and `btnNao`, and show `btnOk`. The exec result goes through the modal-result constants: `mrYes` maps to Yes, `mrNo` maps to No, and everything else, including Esc or close, maps to Ok. That fits a message that only offers Ok.

The station message has no dedicated window yet. Rather than leave it as a fixed warning, I'll build a `QMessageBox` by hand and add one button per entry in `p.buttons`, falling back to "&OK" when the list is empty. Each label is normalised by removing '&' and upper-casing. "SIM" maps to Yes with `YesRole`, "NÃO" or "NAO" maps to No with `NoRole`, and anything else maps to Ok with `AcceptRole`. I keep a hash from button to answer and look up `clickedButton()`. If that lookup fails, for example when the box is dismissed without a mapped button, I return No. That is the cautious answer for a yes/no question. Using the static `QMessageBox` helpers would not allow arbitrary button labels, which is why I build the box manually.

There is a separate issue: when the process runs under a plain `QCoreApplication`, as in tools or tests, creating any of these widgets is wrong. I'll check `qobject_cast<QApplication *>` at the top of `ask`. If it fails, I emit the text through `qWarning` and return a non-committal default: No for YesNo, Cancel for OkCancel, and Ok otherwise. This also keeps the caption lookup through `QApplication::applicationName()` from running in that case.

Tests should run without a GUI and pin down the headless defaults for each style. They should also check that `MostraMensagemPadrao` passes trimmed text. Where a widget environment is available, they should verify that a station message with "&Sim"/"&Não" buttons reports Yes or No depending on which is clicked. They should also check that an empty button list yields a single OK, and that a standard message gets the requested point size only when `fontSize` is positive.